The preflight check says nothing when the project's prt folder holds pages left by a print that did not finish. The lab could then take that partial set for the album. The check should report this as an error on the album, the same way it already reports other problems that would spoil an order.

Today the preflight adds findings for page count, cover, page size, fonts and per-page issues, but nothing about prt. The print job now writes pages into a private folder and moves them into prt when it ends, and it marks a set from a job that did not write every page as incomplete. Preflight is the place that should turn that mark into a user-facing error. The actual test, PrintSetIncomplete, belongs to the print-folder model, so I call it rather than duplicating the file-name logic here.

I only check when m_options.projectFolder is non-empty, so album-only runs still work. The finding uses page -1 and object "album", and kPrintIncompleteMarker goes in as the figure. IssueName needs a case for the new enum value. Tests should pin two things: a prt folder with the incompleteness marker yields an IncompletePrint error, and a failed print job leaves the check reporting incomplete.